On some CPUs, such as the WinChip and the C3, the L1 TLB report shows a phantom TLB entry. The descriptor these chips return in EAX has a nonzero entry count but a reserved associativity of 0, and only EBX actually describes a TLB. Such descriptors should be ignored, so the reported TLB list matches the hardware.

Right now `add_l1` pulls the entry count from bits 7..0 and the associativity from bits 15..8. It skips the descriptor only when the count is zero. When the count is nonzero and the associativity is 0, it still pushes a `Tlb` and just leaves `ways` unset. On the WinChip and the C3, EAX comes back with a count of 5 beside associativity 0, so we report a TLB that doesn't exist. Associativity 0 is reserved, so such a descriptor means no TLB at all, whatever the count says. I'll make zero ways a reason to return early, right next to the zero-entries check.

That leaves `ways` either `kFullyAssociative` or a real number, so the assignment becomes one expression that maps fully associative to 0. A regression test should feed EAX with 5 entries and 0 ways and expect no TLB from it, while the EBX descriptor is still reported. It should also cover a fully associative descriptor, which should come out as ways 0, and an ordinary one.